The add-files panel has a path field, but no test on the real X display covers typing a path into it and pressing Return. A user should be able to type a folder path and see the panel show that folder's contents, or type a file path and have the file added and the panel closed. Without a test, either behaviour can break unnoticed. The helper that types text through the X server also needs to be reachable from more than one test file.

The helper that types text through xdotool lives in an anonymous namespace in the encoder panel's test file, so the files test cannot use it. I'll move it into the shared X input helpers next to ClickAt and PressKey and declare it in their header. While moving it I'll add "--" before the quoted text, because a path begins with "/" and any leading dash would otherwise be read as an option. The text is wrapped in single quotes for the shell, so a quote inside it would break the command. I'll make the function return false in that case and say in the header comment that the text holds no single quote.

The test itself builds a home folder containing "scritto/a mano/brano.wav" and "zz-other.wav". The space in the folder name checks that the path is passed as one word. I open the add panel at zz-other.wav, look up the field by its name "PanelPath", click it, select all with ctrl+a, type the folder path and press Return. Then I poll the panel's entry list under the panel lock until it holds exactly one item, brano.wav, with a deadline of five seconds. The library's entries must still be empty at that point, because entering a folder adds nothing.

In the second step I type the full path of the wav file and press Return. I expect the panel's X window to unmap, and after the app settles, Entries() should hold exactly that one path.